The kprdata command-line tool can reindex, pack, archive, undo and report, but it cannot back up, restore or upgrade a data directory. Those operations exist only on the interactive File Maintenance page. Anyone scripting maintenance, or working without the GUI, has no way to copy the five data tables to a backup directory, bring them back, or convert an old-format data directory. The wanted commands are "kprdata backup DIR DEST", "kprdata restore DIR SRC" and "kprdata upgrade DIR OLDDIR". They should do exactly what the page does, give clear errors for bad input, lock the data directory like the other commands that write, and report failure through the exit status.

Today `Run` dispatches a fixed set of commands. Those that change data, such as reindex, pack, archive and undo, take the directory lock when the directory exists and then hand off to a per-command function. The maintenance operations have library entry points that the File Maintenance page already uses: `BackupDataFiles`, `RestoreDataFiles` and `ConvertOldData`. The tool just never calls them. What is missing is a thin command-line wrapper, not new copying logic, so I will reuse those functions as they are rather than reimplement anything.

The three commands share one shape: DIR plus one other directory. I will route all three to a single `MaintenanceCommand`, which checks that exactly three arguments were given and throws `BadInput` otherwise. It calls `NeedTables` so that a directory without installed tables is refused, and checks that the other argument is an existing directory. I need `QFileInfo` for the directory test. I will also add the three commands to the list that takes `LockDataDirectory`, because backup reads the tables and restore and upgrade replace them, so they must not run alongside another instance.

The interactive functions take a `MediaHooks` argument. Leaving `choose_directory` unset is the documented way of saying that no other medium can be chosen, which fits the command line: a backup that fills its target simply fails instead of prompting. `ConvertOldData` normally warns before it overwrites. Typing the command counts as answering that warning, so I pass `confirmed=true`. I also call `store.RebuildIndexes(true)` first, so the operation starts from sound indexes the way the page probably does after it opens the books. That assumption still needs a check.

I want input problems reported as `BadInput` with a clear message before any work starts, not as a vague failure halfway through. For restore, I walk `CopiedTables()` and call `FindBackupFile` for each table. That function accepts both "<table>.bak" inside the directory and the older joined form. If a table is missing, I fail with "Unable to find SRC/<table>.bak". For upgrade, `FindOldDataFiles` fills a list of missing names, and I join them into one message so the user sees everything that is absent at once. Backup needs no check beyond the destination being a directory. I will also extend the usage text with a line for the three commands.

Edge cases: a trailing slash on SRC should still work, and `FindBackupFile` already strips it when it builds the joined name. If a `.bak` file is named but is not a directory, that is caught by the directory check first. If the copy itself fails partway (a full medium, a write-protected target, a bad `.bak` layout), the library returns false. I will map that to exit status 1 rather than throwing, since the library has already told the user through its UiServices. Restore's all-or-nothing rename means a failed restore leaves the books unchanged.

Tests should cover the following. Backup followed by restore round-trips the tables byte for byte through the CLI, and the exit status is 0. A wrong argument count and a non-directory target each raise `BadInput`. A restore source missing one table names that table's `.bak`. An upgrade source missing files lists all of them. A restore from a directory that uses the older joined names succeeds. A backup whose target runs out of space returns 1 without prompting for another medium.